Several of the benchmark programs each carry their own copy of the same helpers: the generator for silent MP3 test data, the readers for the process's memory figures in /proc, and the code that forks a loopback HTTP server, reads its port back and stops it. The copies have already drifted, for example in whether the generated song is cut to exactly the requested size. Each benchmark should use one shared version of these pieces. The numbers each benchmark reports should not change, and a fix to one of them should no longer have to be made in every copy.

This batch benchmark defines its own `silent_mp3`, which repeats a 417-byte frame with the header bytes 0xFF 0xFB 0x90 0xC4 and then resizes the result to exactly `size`. It also defines `status_mib`, which reads a field such as VmHWM or VmRSS from /proc/self/status and converts kB to MiB, and `reset_peak`, which writes "5" into /proc/self/clear_refs. In `main` it does the whole pipe, fork and read sequence for the loopback server by hand and keeps a `stop_server` lambda that sends SIGTERM and waits. The download and resume benchmarks repeat the fork dance almost word for word. The download benchmark also repeats the memory helpers, and the tagging and first-action benchmarks each have their own silent MP3 generator. This is plain duplication, and it has drifted: the batch copy truncates, while the tagging copy reserves but leaves the song up to one frame longer, and the first-action copy hard-codes 256 KiB.

I want three shared pieces under common/. `silent_mp3.h` provides `zorvik::bench::silent_mp3(size, cut)`. `process_memory.h` provides `status_mib` and `reset_peak`, and a `load_average` for the first-action benchmark. `child_process.h` provides a `ForkedServer` that takes the child's body as a callable receiving the write end of the port pipe and exposes `port()` and `stop()`. One option is to make every generator truncate. I am not doing that, because it would quietly change the bytes served by the tagging and first-action benchmarks. The flag keeps each caller's current behaviour. Here every call passes `true`, since `all_saved` compares saved files against the served song and `durable_writes` writes songs of `kSongBytes`, so all three places must keep producing exactly `kSongBytes` bytes.

For the server, a callable that receives the pipe fits every caller. The resume benchmark also has to capture its shared `Counter`, and a plain function pointer would not allow that. `run_server` here stays as it is: it still writes the port to the pipe, closes it, and ends in `_exit`. The construction stays in the same place in `main`, before any Qt object. That matters because forking after Qt has started threads is unsafe, and because the batch benchmark wants the server's memory kept out of its own peak figures. I shorten the comment to keep that second point.

One behaviour does change. Today a failed `pipe` or `fork` prints a perror message and returns 1 immediately. Now `port()` has to come back as zero or less in those cases too, so that `got_port` is false and the program reports that the loopback server did not start. The old check also required the read to return the full `sizeof port`. The helper needs to fold a short read into the same failure value, and I need to confirm that it does. `stop()` replaces every `stop_server()` call: on the failed-port path, on the temporary-folder failure, and at the end. Whether `stop()` is safe to call when no child exists, or twice if a destructor also stops the server, still needs checking in the helper.

With the shared helpers in use, the local `<fstream>`, `<optional>` and process includes may become partly unused. I will leave them alone unless the compiler complains, because `all_saved` and `durable_writes` still use streams and `std::optional`.

To verify, I want a check that `silent_mp3(n, true).size() == n`, and that without the flag the length is a whole number of frames and at least n. The first bytes must still be the frame header. The batch benchmark should still report every song saved with tags on and off. Its peak and idle memory figures should stay in the same range as before, which shows that `reset_peak` and `status_mib` still read this process's own counters.